In the desktop host, a web view stays on top of the on-screen keyboard. When the keyboard slides up over a web view, the web page still covers the keys and the input bar. The headless host shows it the other way round: the keyboard covers the page. A page should look the same in both hosts and never hide the keyboard.

The desktop end-to-end tests have a second problem. Each test starts its own virtual display and real window, which takes seconds per test. One run of the window should serve all of them, and that run should check the keyboard and web view together.

Today `drive` takes a mode ("input" or "web") and an optional extra argument, and each of the two `DesktopEndToEnd` tests calls it. So each test starts xvfb, a D-Bus session and the demo on its own. The web case loads a blue page and samples pixels at zoom 1. The input case compares the window at zoom 2 with a headless screenshot. No test ever has the keyboard up while a web view is on screen, so nothing catches the overlap.

The cause is in `WebOverlay::update`. It places each native WebKit view at its frame, clipped only to the window bounds. Native views sit above the whole drawing area, and the keyboard panel is part of that drawing. Wherever the keyboard reaches into a web view's frame, the native view wins and hides the keys.

My fix is to pass the keyboard's current rectangle into `update` and cut each frame short at the keyboard's top edge. That means a new height of max(0, keyboard top − frame top) whenever the frame's bottom is below the keyboard's top. I need the whole keyboard, input bar included, because `keysFrame` covers only the keys. So `KeyboardPanel` gets a frame accessor that returns an empty rect when the keyboard is hidden. `DesktopHost::Impl::refresh` passes that in. `refresh` seems to run on every animation frame while the panel is moving, so the cut should follow the slide.

I considered two other approaches. Hiding the native view whenever the keyboard is up would blank the part that is still visible. Moving the keyboard into its own native layer above the web view would be a much larger change. The keyboard always rises from the bottom, so trimming the bottom edge is enough.

There are a few edge cases. The keyboard argument defaults to an empty rect, so other callers keep today's behaviour. A frame already null after the window clip skips the cut. A frame entirely below the keyboard's top gets zero height rather than a negative one, and the existing null check and rounding then handle it.

For the tests, I want one suite-wide run. `SetUpTestSuite` writes the blue page, calls `drive` once with its URL, and keeps the status and `app.out` in static fields. `SetUp` asserts the status, so every test fails with the diagnostics if the window never ran. `drive` will take only the URL, so drive.sh has to change with it. I still need to check that it loads the page, does the input actions, and writes both `input.png` and `web.png` in one session.

The input comparison now has a web view in the scene. So `headlessReference` sets the same page on its demo app. With no engine there, the view shows only its white background. The desktop screenshot can only match it within 24 per channel, and within the 0.2 % budget, if the native view leaves no blue over the keyboard. That pins the new cut.

The web test now runs at zoom 2, so its sample points scale by the zoom. I can probe one point inside and outside each edge instead of two or three. It still expects "web finished <url>" and a 590x300 snapshot at scale 2 with centre 30,144,255.